When the pill is expanded and the tray icon's menu is open, pressing Escape collapses the pill and does not close the menu. Escape in the tray menu should close the menu, as in any other menu, and leave the pill alone. The shortcut rules should apply only inside the panel and its own Qt Quick windows.

Right now KeyboardShortcutManager::eventFilter sends every KeyPress whose watched object is a window, meaning isWindowType() is true, to handleKeyEvent. That includes the tray icon's QMenu popup, which is a widget window. So Escape there is judged by the local-monitor rules, which collapse the expanded pill and swallow the key, and the menu never sees it. I narrow the check so the filter acts only when the watched object is a QQuickWindow. The panel and its own windows are Qt Quick. Widget popups like the tray menu keep their keys. The filter still judges a key once, at the window, before its items get it.

The header comment that describes the local monitor needs the same scope: the panel and its own Qt Quick windows, with the tray menu keeping its keys. A test pins this down. Start a session, expand the pill, pop up a QMenu and wait until it is exposed. Send Escape to the menu's window handle. The menu should close and isPillExpanded should stay true.